When a character switches a toggled skill on or off and that skill's animation row is missing from the animation table, the character waits for an animation end that never comes. It then refuses every later skill. Toggling should leave the character free, so an instant skill can start right after.

As I read the toggle path, switching a toggled skill probably puts the character into the animation state and waits for the animation's end before going back to idle. While in that state, the skill-start checks refuse new skills. If the toggle's animation row is not in the table, nothing plays and no end event arrives, so the character stays stuck. I want the toggle to hold the character in the animation state only when the animation actually starts, and otherwise return to idle at once. Synthesising a fake end event or adding a timeout would also free the character, but both are roundabout. They would leave the character briefly or falsely "animating" for something that never played.

Both directions matter: switching on and switching off. I'll write a SkillUse test with the empty animation table. It uses a caster with an enemy at "Near" and calls AI_BeginSkill on k_toggle. It expects SM_IsIdle, then toggles again and expects the skill no longer triggered. Finally it begins k_aoeInstant and expects SM_IsUsingSkill.